The submitter that hands outbox mail to sendmail takes the sender identity from a process-wide "current sender", and other parts of the Linux mail path do the same. That hidden global makes it hard to tell which identity is in effect. It also forces tests to set and reset shared state, and it leaves the window, the client and the submitter loosely tied together. Each submitter should use the sender of the mail client that owns it, and a change made through that client should apply at the next attempt.

Right now OutboxSubmitter calls sendmailCommand() with no argument and passes CurrentSender() to missingProgramText and sendFailureText. So the choice of sendmail program, the start-up warning about a missing program and the wording of a failed send all depend on a global that Main fills with SetCurrentSender(LoadSender(...)). Tests do the same through SetCurrentSender. Nothing ties that global to the client whose outbox is being drained.

I want the constructor to take a const SenderIdentity& and keep it as a reference member. Copying the value would freeze the identity at construction. The user can confirm a new sender in frmExpediteur, and the next attempt should pick it up, so I hold a reference and read it at each attempt. The header comment states this. It also means the owner, probably LinuxMailClient, has to keep the identity alive at least as long as the submitter, and declare it before the submitter. That ordering still needs a look. In start(), submit() and the non-zero exit path, sender_ replaces the global. sendmailCommand must therefore gain a sender parameter, and the header only needs a forward declaration.

Other changes follow from this. LinuxMailClient takes a sender and exposes setSender() and sender(). The main window gets useMailClient in place of followOutbox. DeliverDraft leaves Outbox, and ComposeMessage takes the sender explicitly. Tests should pin down a few things. With an account set, the missing program reported is msmtp. A setSender between attempts changes the program used. The test window never keeps a sender before "Confirmer".